When the advanced settings view switches tabs from code rather than by a click, the matching tab button in the top bar is not always highlighted. The tab bar should always show the selected tab as checked, whatever the current sub-tab page contains.

Right now `setSelectedTab` updates `m_selectedTab`, then looks up the tab bar's button group with `findChild<QButtonGroup *>()` and checks the button whose id is `int(tab)`. That lookup searches all descendants and returns whichever `QButtonGroup` it finds first. The sub-tab content built by `buildSubTab` may create its own button groups, for example for segmented choices. If so, the lookup can return one of those. Then `button(int(tab))` finds nothing, or finds an unrelated button, and the tab bar stays out of step with `m_selectedTab`.

Rather than making the search stricter with an object name or a direct-children-only search, I'll keep a pointer to the group the constructor creates, `m_tabButtons`, and use it directly. It is cheaper and cannot be confused. The header needs the member and a forward declaration of `QButtonGroup`. The member has no default initializer, so `setSelectedTab` must never run before the constructor assigns it. The assignment happens early, where the group is created, which should cover this, but I should check any earlier calls. A test should put a sub-tab that contains its own `QButtonGroup` on screen, call `setSelectedTab` with a different tab, and check that the right tab-bar button is checked.